A configuration reload does not read HTTPS certificates and keys again, so a renewed or changed pair only takes effect after a full restart. A reload should load the new configuration's certificates and keys the way a start does. A server block whose own pair fails should not serve, and blocks whose pairs load fine should carry on.

In ReloadConfiguration the new configuration gets parsed and its MIME types loaded. Where certificates should load, there is only a placeholder comment. Then each block of the new configuration either reuses a matching endpoint of the running configuration through FindEndpoint or calls StartListening. Start-up and the test command now load TLS contexts, and StartListening already refuses a block whose TlsReady is false. So I call LoadTlsContexts on the next configuration before anything switches. That covers new endpoints, because StartListening checks TlsReady itself. A reused endpoint never goes through StartListening, so that path has to check TlsReady on its own. I fold this into the same condition: a new endpoint skips the block when listening fails, and a reused one skips it when the TLS context is not ready. Either way the block is skipped before OpenBlockLog runs.

I could instead fail the whole reload when any pair is bad. That would differ from start-up, where only the affected block stops serving. I still need to check whether blocks without HTTPS count as ready. A test should reload with one block's key that does not match its certificate and confirm that this block alone stops. It should also confirm that a fixed pair takes effect on an endpoint that is reused.